The failure machinery carries call-site information in two forms. One is the source-location type that callers already pass in. The other is a separate record of file, line and column that every entry point converts into. Fatal errors, reports and panic traps should carry the caller's location as given, with no duplicate type and no conversion at each raise site.

Right now `Location` is a plain struct of file, line and column. Its only way in is `Location::of(Where)`, and every public raise function, `PanicTrap`, `abort_cannot_unwind` and `capacity_overflow` call it before handing off to `raise_fixed`, `raise_composed`, `report_failure` or `FatalError`. `FatalError` stores a `Location` and returns it from `location()`. `Fd2Writer::location` reads the fields directly. The struct adds nothing that `Where` doesn't already offer through `file_name()`, `line()` and `column()`. So I'll delete it and pass `const Where&` through the detail interface: `Fd2Writer::location`, `report_failure`, `raise_fixed`, `raise_composed` and `abort_in_report`. I'll also store `Where` in `FatalError` and `PanicTrap`, and drop the `Location::of` calls.

`Where` probably has no sensible empty default. The test's `Caught` struct used `Location where{}`, so it needs a real initial value. `Where::current()` will do there. The existing location test must switch to the accessors. It should still pin down that the reported file is the relative "tests/cpp/test_failure.cpp", that the line matches the call line, and that the column is positive.